Callers of the Han reader currently have to build and manage the polyphone model's per-sentence state themselves. They create a sentence model, feed it characters, and pass a view into it for every run. Both the tokenizer and the measuring tool repeat this plumbing and depend on the model's internals. Callers should be able to say only which sentence a run belongs to and where it starts in it. The reader should then run the model itself, once per sentence, when a model is installed.

Today `read_han` takes a `ModelView *` that points into a caller-owned `SentenceModel`, which the caller filled with `clear` and `add`. The header forward-declares `ModelView` only for that parameter. Because the model lives outside, every caller includes the model headers and decides whether a model exists. I want the header to expose a plain `Sentence`: the normalised, simplified characters without blanks, the run's offset in it, and a flag that keeps the rules' reading while the model is still queried for measuring. The reader then checks `lexicon.polyphone_model()`. It keeps a thread_local `SentenceModel` and calls `start`, which does nothing when the model and characters match the last sentence. So a sentence with several Han runs still costs one model pass, and the caller keeps no state. Callers that need to know whether to build a `Sentence` at all can ask `has_polyphone_model`.

I also move `source_name` inline into this header, so the model's source file no longer defines it. Comparing whole character strings on each run is cheap next to a model run. The offset check in `apply_polyphone_model` still stops at the sentence's end. The tokenizer and the measuring tool both have to switch to the new parameter. Tests should check that the readings match the old path, that a two-run sentence runs the model once, and that with `model_decides` false the rules' readings are kept.